The comments in this header describe the text helpers too loosely to use them without reading their bodies. It is not stated what TxtTokenize returns or how it treats leading delimiters, what TrimLeading does with an all-blank string, or how the three number parsers treat non-digits and overflow, where they really differ. It is also not stated how much room CopyUnquoted needs or when it strips a quote, what happens past the end of a subfield list, or whether TakeSubfield can split a double-byte character. I want each comment to state the real contract so callers stop guessing.

The declarations stay as they are, and only the comments change. Today the comments are vague or misleading. The number-parsing group points to "the text format's number rules", and ParseStandard carries an inline "atoi-like" note. From that, a reader would assume ParseDecimal and ParseHex also stop at a non-digit. As I understand their behaviour, they fold every byte after the optional blanks, sign and "0x" into the value, digit or not, and wrap in 32 bits. ParseStandard skips white space and a sign, stops at the first non-digit and saturates on overflow. Those differences need to be spelled out, so I'm moving ParseStandard's note into the shared comment.

For the string helpers, the contract needs to cover these points:
- TxtTokenize skips leading delimiters, writes a NUL over the delimiter that ends the token, and returns null when no token is left.
- TrimLeading leaves a string that is only white space unchanged instead of emptying it.
- CopyUnquoted needs len + 1 bytes in dst. It strips a leading quote, strips a trailing one only if there was a leading one, and returns dst.
- The subfield cursor yields empty subfields once it runs past the end of the value, so callers can walk a fixed count safely.
- TakeSubfield cuts at a character boundary when it truncates, just as TxtCopyN avoids half a double-byte character.

I'm writing these from my reading of the implementations. Before finalising the wording I still need to recheck each function body, especially the saturation in ParseStandard and the quote rule in CopyUnquoted. Since the code itself doesn't change, the tests should pin down the documented edges: a non-digit in the middle of a ParseDecimal input, overflow in both parser styles, an all-blank TrimLeading input, a lone leading quote, reading past the last subfield, and truncation that lands on a double-byte lead byte.